LHashList keeps every hash record as a separately heap-allocated pair in a generic pointer vector. It also carries its own copy of the binary search and index-shifting loops, and the same code is duplicated in LHashKeyList. Pairs should be stored by value so inserts can't fail on allocation, and the two classes should share one copy of this logic.

Today LHashList holds its pairs in an LVector of LHashPair pointers. AddHash and AddHashAt allocate each pair with L_NEW, handle allocation failure, and delete the pair if InsertAt fails. RemoveHash deletes the pair after removing it. The class also has a private PairAt and a Search that is a binary search over mHash, and it repeats the loops that bump or drop mIndex after an insert or removal. LHashKeyList carries a nearly identical Search and the same loops, and it already keeps its pairs in LHashPairArray. I'll move Search, RaiseIndices and LowerIndicesAbove into LHashPairArray, switch mPairs here to that type, and drop PairAt and Search from LHashList. LHashKeyList then calls the shared versions.

Behaviour must not change. The raise covers positions at or above aPosition, and the lower covers positions strictly above the removed index. A failed search still reports the insertion point in aInsertAt. Tests should pin down that AddHashAt in the middle keeps every item lookup correct, that a removal re-indexes the later entries, and that duplicate unique adds are still rejected.